Velmo's "show NAVAREA" action accepts only an area numeral, or nothing for all areas. A user who asks "which NAVAREA covers Rotterdam?" or "show the NAVAREA for the Netherlands" cannot get an answer. The action should also accept a port or country name. It should pick the area that holds most of that place's ports and tell the chat which area it chose, noting any other area that holds a notable share of the ports.

Right now the navarea handler resolves only the "area" argument through navareaNamed. An empty result means all areas, so a place name has no way in. I'll add an optional "near" argument to the request row in the header table and declare velmoNavareaNear in the header, which means including services/navareas.hpp there. The function takes the port list, the loaded areas and the place text. It collects up to 400 non-POI ports whose collapsed name or country matches. If nothing matches, it falls back to velmoFindPort and passes along that lookup's error unchanged. Each port is credited to the area it lies in. A port just outside every boundary is probed at offsets of up to 2 degrees, nearest offsets first, so coastal ports don't drop out. The handler uses "near" only when the given area resolves to empty. If the areas aren't loaded yet it returns needAreas. On success it puts the place text in front of the usual content.

The test builds two stacked boxes. Three Dutch ports fall in A and one in B, so "netherlands" resolves to A and names B as "1 of 4 ports", which meets the one-fifth threshold. The test also covers a port 1.5° off B's edge counting for B, a port 3° away answering "lies in no NAVAREA", a fuzzy name going through the port finder, and an unknown name giving not-found.